The sleeping-barber transcript checker has a suite of planted-fault tests, but only some of its rules are covered. Nothing yet proves that the checker catches a transcript mentioning a customer who never arrived, a barber woken twice from a single wake-up, a seated customer cut straight after a wake-up and not in the order handed over, or a seated customer who is never cut before closing. Each of these should be planted and shown to be reported under the right rule, so the rules cannot quietly stop firing.

The parameterised suite takes Planted cases, each with a description, a builder that returns a Script, and the name of the rule the checker is expected to report. The last entry today is "outcome-as-scheduled". The rules "known-customers", "one-wake-up-each", "cut-as-handed-over" and "everyone-seated-is-cut" have no planted case of their own, so a regression in any of them would probably go unnoticed. I want one minimal fault per rule, with the rest of the transcript kept well-formed so that only the intended rule fires.

For the first three I can reuse threeCustomers, whose callback receives the Script and a step number n and lets me inject one extra line at a chosen step. At n == 1 I insert a kSeeNotSleeping for "Zed", a name not on the roster. Also at n == 1 I insert a second kBarberWokenUp. At n == 4 I insert kBarberWokenUp, so that B, who is already seated, is handed over through a wake-up and not through the chairs. I should check which line each step number points at in the helper, because an injection at the wrong step could trip some other rule first.

For the unfinished customer I write the script out by hand. A wakes the barber at 0, B sits at 10, C sits at 20, A finishes at 100 and B at 150, and then the barber goes to bed and the shop closes while C has never been cut. The last block shows empty chairs after B is cut, and that is what lets the barber go to bed. If the checker reports the earlier chair state instead, another rule may fire first, so the test pins down that exactly "everyone-seated-is-cut" is reported.